The report preview can only save reports as PDF. Users want to save the same report as an Excel workbook from the preview toolbar, so they can work with the figures. Amounts should land as numbers in their report's own number format, not as pre-formatted text.

Today the county check report passes its number picture, "#,###,###,###,###,###", only to CheckReportTable::rows as an inline literal. CheckReportTable::columns() is called with no picture, so the column definitions do not record how amounts are formatted. A workbook writer that works from the ReportDefinition's columns and the rows would have no way to give amount cells their format. I am hoisting the picture into a file-local Picture constant and passing it to both columns(Picture) and rows(rows, Picture). That keeps the printed text and the column format from drifting apart. The operating check report gets the same treatment with ",#.###".

This probably needs CheckReportTable::columns to accept a picture and attach it to the amount columns; that signature still needs a look. The county query report is in the same position: it should pass its picture to withAmountHeading and carry the raw amount alongside the formatted text.

Tests should pin down a few things:
- "另存Excel" sits after "另存PDF" on the toolbar.
- Saving writes a workbook whose amount cells hold numbers.
- Saving to a folder that does not exist shows "無法寫入檔案".
- A preview built from pages only, with no definition and rows, has the save action disabled.